When a language is picked in the settings dialog, the dialog loads the file into the shared tables itself. It then tells only its own opener through a dialog-specific signal. Language changes should instead be announced once, centrally, so that anything showing text can relabel itself, whoever opens the settings dialog.

Today DL_Properties holds a writable LanguageTables reference. Combo_taal_Click loads the chosen file straight into it with LoadLanguageFile and emits languagePreviewed. MainDialogs forwards that signal to the main window. Any other place that builds the dialog, such as the accessibility test here, gets no notification at all. I want the dialog to take the Language object instead. It calls load with LanguageChange::Picked, and Language announces the change through its changed signal. The dialog keeps a const view of the tables for its own labels. I could keep the dialog signal and have Language emit it as well, but then the same event would be announced twice. So the languagePreviewed signal goes away.

Call sites must pass a Language. MainDialogs and both test files change. In this test I construct a Language over state.lang next to the AppState. The property test should show that picking a language fires changed with the Picked reason. It should also show that the main window relabels before the dialog's own Set_Taal.